Creating a table whose dimension is above 2^63 − 1, the largest integer TOML can hold, is accepted today, but the brief can then no longer be written. That one bad entry probably keeps every later table out of brief.toml. Such a dimension should be refused up front with a clear "Dimension must be at most 9223372036854775807" error, and nothing should be created. Tables created afterwards must still be saved and come back on reopen.

Right now `create_table_if_not_exists` refuses only dim 0. A larger dim goes into the brief unchecked. `VecDBBrief::to_toml` throws DbError for any dim or len above 2^63 − 1, and `save` refuses before it touches the file. The saver treats that failure as fatal: `atomic_save_to` raises a Panic. The result is that the bad entry is never written, and probably no later entry is either. I don't want the brief simply to clamp on its own, because that would quietly record a dimension the table doesn't have. So I add a shared constant, `kMaxBriefInteger`, in the brief header. The manager throws InvalidArgumentError when dim is above it, and that check runs before `start_table`, so no content or saver is created. `add` gets a matching "Row count limit reached" check on len. `to_toml` then writes any out-of-range value as the limit instead of throwing, as a fallback, so one entry can never block the rest. The existing brief and saver tests that expected throws need rewriting, and the header comments need updating.

The manager test should cover both kMax + 1 and UINT64_MAX. It should check the exact message and confirm that `get_all_keys` stays empty. It should show that a table with dim exactly kMax is accepted. After a reopen, it should verify that both "largest" and a later table are listed, that the brief entry for "largest" is correct, and that the later table's file holds dim 2.